When a conversion runs with the sizer and the sizer sets a zone's window glass, the project takes the sizer's glass area but still keeps the old note of who set that glass column. A later question can then treat program-sized glass as the user's, or the reverse. Who set the glass should follow the value that was actually kept.

In ConvertWithSizer, for a surface whose window the sizer typed (SizerTypedWindow[ek] == 1), the code copies column 6 from the sized zone's row. When p and k are within kMaxZones and kMaxSurfaces, it also copies g.SurfaceGlassAreas[p][k + 1] from the sized globals. The project now keeps a per-column who-set record in WhoSetRecord.zones[p].surfaces, with the glass column at kWhoSurfaceGlass. That record is not copied here, so after the copy the glass value and its record disagree. I will put braces around the existing guarded block and copy sized->WhoSetRecord.zones[p].surfaces[k + 1][kWhoSurfaceGlass] next to the glass area, with the same bounds and the same row index k + 1.

I copy only the glass column and not the whole SurfaceWho row. Other columns in this loop, such as the pf column at 4, are copied separately under their own conditions. Copying the whole row would also bring over wholeMark and wholeTyped, which belong to the area, not the glass. Whether the pf copy needs its own who-set update probably needs a look. A test should size a typed window and check that the glass column's who-set value matches the sizer's.